When a network peer selects data rows with DSEL/USEL or DCOC/UCOC, the flags it sets get saved into the user's preferences file as if the user had chosen them. A peer's row selections should last only for the flight. The saved preferences should keep the user's own rows, as they already do for peer settings and destinations.

In NET_handle_selection, the label picks a target array (for example sim_network_dataout.data_to_screen for DCOC/UCOC) and a value. For each of the n words in the payload, it masks the word with 0xFF and writes the value straight into that slot. Nothing marks the write as coming from a peer. When preferences are next written, the row looks like a user edit and gets persisted. Peer settings and destinations already avoid this. I want rows to behave the same way, so before each write I register the slot with SETTING_peer_sets, passing its address and size. Doing it per row, not per array, means rows the peer never touches stay the user's. Taking a reference to the slot lets me register and assign the same element without indexing twice.

The existing test for peer settings and destinations should grow. It should receive DSEL and DCOC for rows 4 and 20, check that data_to_screen[20] reads 1 during the flight, and then check that the saved preferences still equal the user's own. I should probably also confirm that SETTING_peer_sets handles being called repeatedly on the same address.